The forecast-sheet command builds its own table from scratch and picks the table's name with its own counting loop. Meanwhile, creating a table through the ordinary table commands has its own rules for naming, default style and column setup. The result is two places that must agree by hand on what a new table looks like and what it is called. The forecast sheet's table should be built and named exactly as any other new table in the workbook, so that both stay consistent as the table rules evolve.

Today `forecast_sheet` fills in `plan.table_name` with a local `unique_table_name`, which counts up from 1 and takes the first "Table{n}" that `book.find_table` doesn't already hold. Then `build_sheet` assembles a `Table` field by field. It sets the id, name and range, turns the header row on and the totals row off, gives it one `TableColumn` per header, applies a file-local `kTableStyle` of "TableStyleMedium2", and turns banded rows and the filter button on. None of this is wrong on its own. It is simply a second copy of what creating a table means, and that copy can drift from the table operations.

The table ops module probably already has, or is getting, a shared naming rule and a constructor for a fresh table. That is `table::next_table_name` and `table::make_table`, along with `table::kDefaultStyle`. I'll include that header and drop both the local name loop and the style constant. `build_sheet` will then push the result of `make_table` with the plan's id, name, range, headers and the default style. I could keep the local struct assembly and only share the name. But the flags (header row, banding, filter button) are exactly what would drift, so I'll delegate the whole construction.

Before relying on `make_table`, I still need to check that it produces the same table as the old code: header row on, totals off, banded rows, filter button, and one column per header name. I also need to confirm that `kDefaultStyle` is still "TableStyleMedium2". Otherwise forecast output would silently change. The naming rule should behave like the old loop, meaning the first free "TableN". If `next_table_name` differs, for example by checking names case-insensitively or against other defined names, the forecast name could shift, and that is acceptable as long as it matches what the create-table command picks. The id logic stays as it is: the table id is the chart id plus one, or UINT32_MAX.

For tests, the existing forecast tests should still see a table named "Table1" on a fresh workbook, with the same range, headers and style. A useful extra test makes a table first, runs the forecast, and checks that the forecast table gets the next name the create-table path would give.